On a short screen the main window keeps its full stack of toolbars, memory viewer and frame strip, leaving the canvas a thin strip. When the window is short, it should rearrange itself so the canvas keeps usable room. On a tall window it should look as it does today.

Today the CMainFrame constructor builds the toolbars, the memory viewer and the frame strip, sets the strip's context actions and then the recent files. Nothing afterwards reacts to the window's height, so every bar keeps its own row however small the screen is. I want one object that watches the frame and rearranges things when height is scarce. It gets the Toolbox and Fill style bars as one group and the Navigator and Play options bars as another, which it can probably merge into fewer rows. It also gets m_pMemoryViewer and m_pFrameStrip. I create it in the constructor with `this` as its parent, so Qt owns it. This is better than growing a resizeEvent in CMainFrame, because the frame stays thin and all the layout rules live in one place. GetToolBar looks bars up by title, so I need to check that these four titles match and that a missing bar does not crash the layout.

Merging bars into one row makes the window ask for more width. The status bar test resizes to 480 tall, so it now has to use 700, high enough that the bars keep their rows. It also has to retry the resize until the width sticks. The startup code can now give a small screen its whole available height. The tests should pin down both the compact and the normal arrangement on either side of the height threshold.